When a timestamp parameter holds garbage, such as NaN or 1e300, which is beyond any day number, its engine text should come out empty, the same as for an impossible date. It should not become some arbitrary date or crash. The parameter-text test should pin this down.

Converting a timestamp parameter to engine text goes through the date-time library's conversion. Until now, a NaN or a huge value like 1e300 was turned into whatever integer the x87 unit produces with exceptions masked, and it traps with them unmasked. So a garbage double either printed a nonsense date or brought the process down. The library side is being changed so that these values raise EConvertError, the same way an impossible date already does. The parameter-to-text path probably already maps that conversion error to an empty string, but I still need to check that the timestamp branch catches it rather than letting it escape.

In the relational fixture's ParameterValuesAreEngineTexts table I add two timestamp rows. One holds the bytes of a quiet NaN and the other the bytes of 1e300, and both expect "". That needs <limits> for numeric_limits. The existing valid stamp row, "2001-01-02 10:05:03", stays as it is and guards against regressions in the normal path.